When a backtest config has an unknown key in `risk_model` or `rebalance_policy`, or an unrecognised enum value, the ValueError quotes that text cut off at its first NUL byte. A key such as "vol_target" followed by a NUL and more bytes is therefore reported as 'vol_target', which looks valid and misleads whoever is debugging. The message should show the caller's text in full, with each NUL written visibly so it can be seen, and without changing the rest of the message.

Today these three errors are built with PyErr_Format and a "%s" fed from `k.c_str()` or `v.c_str()`. The strings are std::string values read from Python, so they can hold embedded NULs. "%s" stops at the first one and drops everything after it, both in `parse_risk_model`, in `parse_rebalance_policy`, and in the generic `parse_enum`. The bad input then shows up in the error as a legal name, which is the worst kind of error message.

I'll add a small helper in the anonymous namespace. It takes a string_view and returns a copy in which every '\0' is replaced by the four characters \x00, and every other byte is kept as it is. Each message is then assembled as a std::string and raised with PyErr_SetString. I considered passing the length through "%.*s", but PyErr_Format would still stop at the NUL. Using "%R" on the Python object would change the quoting, and `parse_enum` only has the std::string anyway. Escaping only NUL keeps every other message byte-for-byte the same. A caller's literal backslash-x-zero-zero is ambiguous with an escaped NUL, but that case is rare and still a clear hint. The resulting std::string contains no NUL, so passing `c_str()` to PyErr_SetString is fine. Non-UTF-8 bytes should not appear, because the keys come from Python str.

Other places in the file that quote caller text through "%s" probably need the same look; I'll check them. Tests should pass a key or enum value with an embedded NUL and assert that the full text, with \x00 in place of the NUL, appears in the message. They should also confirm that an ordinary unknown key still gives exactly the old wording.